The sim filer writes and reads FMS ".scn" scene files, but it has no support for RCPSim. A user who renders a cube or sphere job for RCPSim cannot get the ".x" mesh file and the ".xscn" settings file. They also cannot reopen such files to restore the job.

Add saving and loading for both files so RCPSim works like the FMS path. Saving must be all-or-nothing. Loading must recover the job even from ".x" files that lack the Talvero comment block.

Today the filer declares the FMS scene reader, and the FMS writer builds its whole file in memory before saving. That writer checks the mesh with a local RequireMesh and formats its "sf_" header with local helpers: HeaderLine, EnumLine, QuotedText and kRule. The ".x" file needs the same comment block and the same mesh checks: cube is 3 × 4 vertices with 6 names, sphere is 13 × 32 with 20. Copying all that would let the two formats drift apart. So I am moving those pieces into a shared scene header module as HeaderLine, EnumHeaderLine, QuotedHeaderText and RequireSceneMesh. I am also adding ordinal and 32-bit checks for the readers, and an AtLine wrapper so errors report line numbers. The FMS writer then calls the shared versions.

On the filer I declare WriteXCube, WriteXSphere, WriteXHeader, WriteXscn, ReadXScene, AnalyseXMesh, ReadXTextureName and ReadXscn. The writers save the ".x" file first and then the ".xscn", or nothing at all if any value cannot be written. ReadXScene returns false when the file is missing, or when it has neither an sf_TextureBasename line nor a usable TextureFilename block. For ".x" files without the header, SceneType and AirCraftY have to be derived from the mesh's horizontal quads. ReadXscn returns true only when a "Plane" line was read.

Tests should cover these points. A cube or sphere round-trip through the header must restore the job. A bad mesh shape or name count must leave no file behind. Out-of-range ordinals must be refused. A headerless ".x" file must be analysed from its mesh. A ".xscn" without a Plane line must return false.